The `exec` command still treats AddErrorHandler as an unbuilt command. `exec --list` reports it as not built, and running it with `--at Module1:5` only returns the "this command's feature is not built yet" usage error. The feature should now be available: AddErrorHandler should run through `exec` like any other built command and be listed as built. The exec tests still need a command whose feature is truly unbuilt, so they can keep checking that usage error and the `built: false` flag. AddProcedureToFavorites is one such command.

In the exec tests, AddErrorHandler is the example of a command that exists in the command table but has no feature behind it. The usage-error test runs `exec AddErrorHandler --at Module1:5` and expects "AddErrorHandler: this command's feature is not built yet". The list test checks that `entry("AddErrorHandler")["built"]` is false. Once the add-error-handler feature is wired into the command table, both assertions become wrong. The command will run instead of failing, and `exec --list` will report it as built.

The tests still need an unbuilt example. The "not built yet" message and the `built: false` flag are real behaviour, and losing coverage of them just because one command moved out of that state would be a mistake. I will use AddProcedureToFavorites for the usage-error case and the `built` check. I believe it is still unbuilt, but I need to confirm that in the command table. If it is secretly wired up, the test will fail for a confusing reason. The message keeps its exact form, with the command name, a colon, then "this command's feature is not built yet", so the same text with the new name should match. The `--at Module1:5` position stays the same. An unbuilt command presumably refuses before it looks at the position, but I should make sure that position parsing or code-pane lookup does not produce a different error first.

I should also pin down that AddErrorHandler now reports `built: true` in the list output, next to the other built entries such as ConvertSelectionToUpperCase and Statistics. That gives the change a positive assertion, not just the removal of a negative one. A full run of AddErrorHandler with a dialog answers file probably belongs in its own test, since FormAddProcedure already exposes an "Add Error Handler" check box. This part of the file only needs to keep the list and the usage errors honest.

The fields test for the dialog-name error lists the known dialogs: FormFind, FormAddProcedure, FormCodeTemplate, FormCodeTemplateSelection, FormCodeTemplateValues, FormMsgBox, FormSelectCaseAssistant, FormError. Its content does not change. The AddProcedure fields test keeps checking the same lines, including "Add Error Handler\tcheck box\n". Both blocks only get re-wrapped by the formatter once I touch the file, so their behaviour is unchanged.

Outside this test file, the real work is in the command table and the handler that does the inserting. That is where AddErrorHandler gets its built flag and implementation. I also need to check whether any documentation or help text that enumerates unbuilt commands mentions it.